When the GL posting stops because an account's movement for the month is too large for the amount columns, the message the user sees is only the bare overflow sentence. It does not say which account caused it, and it does not say that nothing was posted, so the user cannot tell where to look or whether the ledger was partly updated. The message should name the offending account's movement and the columns' limit, and it should end by saying that nothing was posted. The balances must stay as they were.

Today GlPosting::run opens a WriteTransaction, fills the error table, posts if there were no errors, and commits. When a movement overflows, the error that surfaces is the plain overflow text. That can happen while GlAccountCheck adds up an account's debits or credits. It can also happen in classify when it takes debit minus credit, or in post when amountrange::forColumn finds the amount beyond the column. The text carries no account number, and nothing tells the user the whole transaction was rolled back. The existing test in this file expects exactly that bare overflow string from GlPosting(db, 3).run(), and it checks that KAS keeps 1.23 in CY03.

The fix has three parts. First, the overflow should name the figure: the AmountOverflow caught in GlAccountCheck's sums and subtraction becomes an overflow naming "Mutasi perkiraan <accno>", and forColumn in post gets the same figure name. Second, run's whole transaction body is wrapped so that any overflow leaving it, whether already named or still bare, gets "Tidak ada yang diposting ....!" appended on its own line. I do this once around the transaction instead of at each throw site, so every path out gets the same last line and nothing is added twice. The cash/bank posting probably wants the same treatment, and its test expectations need updating to match the new message shape.

Edge cases: the overflow can come from the debit side or the credit side. It can come from journal-voucher lines (gt) or from cash/bank legs (journal). In every case the account named must be the one whose movement overflows, not the counter-account whose movement fits. Only the plain overflow words should be kept at the front of the message, so that callers still recognise it.

For the existing overflow test I just append the "nothing posted" line to what it expects. I also add a data-driven test over the backends. It gives the modal account one six-quadrillion line on the opposite side and KAS two six-quadrillion lines on the tested side, so each line is in range but KAS's total is not. The test asserts the exact three-line message naming KAS and the limit 9,999,999,999,999,999.99, and checks that both KAS (1.23) and MODAL (4.56) keep their CY03 amounts.